When a fax is printed, the fax printer is made the default only while printing, and the user's own default printer is put back afterwards. The pipeline test only covers a default set through our own call, not one the user set with personal settings in their CUPS options file. A user who has, for example, copies=2 on their default printer must find that line unchanged after faxing, not just the printer name restored. The tests should cover that. The error-log reading that several test files each repeat should also come from one shared place.

Today the pipeline test sets up "a default printer of the user's own" by calling render::SetDefaultPrinter(other). It then prints a text file and a PDF, and checks that render::GetDefaultPrinter() returns that queue again. That proves the name comes back. It does not prove that the way the user made it default survives. A real user sets the default through their own lpoptions file, and that file usually holds options on the same Default line. Restoring the default probably means rewriting that file. If the restore writes only "Default name", options such as copies=2 would be lost without anyone noticing.

So I want the test to begin from the state a user would actually have. I will write the user's lpoptions under the test world's root (.cups/lpoptions) directly, with "Default <other> copies=2". I will not go through SetDefaultPrinter, because that would only test our own writer against itself. After ExpectFaxPages has run the three-page job, the test checks two things: GetDefaultPrinter() is the other queue, and the file still contains the whole Default line with copies=2. If the check fails, the test prints the file so the damage is visible. The existing checks stay in place. The fax-printer event must no longer exist, the scheduler default must be back when no user default is set, and FaxJob().FaxName must be "letter.pdf". I still need to look at how the restore code handles lpoptions, to be sure it keeps the user's line intact and does not just write it again.

The second part is housekeeping. This fixture reads the error log through its own Errors() helper built on ErrorLogPath(). The process tests build the Errors.log path by hand, and the quorrender tests do the same. I will give TestWorld a single Errors() and have every caller use world_->Errors(), world.Errors() or w.Errors(). This file then no longer needs common/Logging.h, which was probably only there for ErrorLogPath(). I will check that nothing else in the file uses it before dropping the include. The checks keep their meaning: hung helpers leave "the office suite did not finish" and "the browser did not print", and a missing sendnow document is logged as error 53 with "brevant:Init.SendNow" and never as "File not exist".

Nearby test files change for the same reasons. The process fixture's Clean() should also remove FaxGroup.xml. That lets a test assert that a window closed unattended stores nothing, with no FaxGroup.xml and no CoverPageFile value. The cover-page test that drew the fax's cover page from stored fields will be judged where the fax arrives. The quorrender spool test that used variable-size band pages goes too, so BandPage can return to a fixed fax page.

One edge case: the user's line might not be the only line in the file. That is why the test searches for the Default line anywhere in the file rather than comparing the whole file. Writing other options to the file during printing is allowed, as long as the user's line is left as it was.